The trailing comments on kLineOriginY, kLineAutoRange and kLineSeriesInRows in the LineFlag enum start at a column that doesn't fit the file's usual alignment. They look ragged next to the neighbouring code. They should line up consistently so the enum reads cleanly. No behaviour should change.

In the LineFlag enum, three entries carry explanatory trailing comments: kLineOriginY, kLineAutoRange and kLineSeriesInRows. Their comments are padded out further than the longest name needs. I want to pull them in to a tighter common column with the same three-space gap after the longest commented entry, kLineSeriesInRows = 0x100. The comment text stays word for word: origin-Y stretching the value axis to include 0, auto-range off meaning YMin..YMax, and series-in-rows being stored but never read. The flag values and every other enumerator stay as they are.

This is a whitespace-only cleanup. I am not reflowing the uncommented entries or adding comments to them, because that would widen the edit without adding anything. It probably makes sense to see whether other enums nearby use the same padding and match them, but nothing here depends on it. Nothing needs a test, since the values and the compiled result do not change.